The measurement helper can only seed a demo home with "Close To Tray" on, a choice about checking at start-up, and an optional check interval. The program now has a lighter way of showing pages, through Qt's own rich-text browser instead of the web engine. scripts/measure has no way to set up a home that uses it, so the light view's start-up time and memory cannot be compared with the web engine's. The seed command should take an optional trailing word, "light", after the minutes, so that the seeded home shows pages in the light view.

Right now `Seed` writes the demo home with `tw::demo::SeedDemoHome` and then sets two flags, `CloseToTray` on and `CheckAtStartup` as asked. `main` accepts `seed` only with exactly 4 or 5 arguments, and the fifth is the interval in minutes, which defaults to 5. No flag for the page view is written. To measure the light view, I need the seeded settings to carry the new `LightPageView` flag. `frmMain::showStrips` reads that flag and emits `pageViewChosen`, so the program should pick it up at start-up.

I'm adding a `light` parameter to `Seed` and always writing `settings.setFlag(tw::setting::LightPageView, light)`, so the seeded home states the choice either way. The argument check widens to 4 through 6. Minutes are still read whenever there are at least 5 arguments. Light is on only when there are exactly 6 arguments and the sixth is the literal word "light". I'm keeping it as a positional word after the minutes, not a named option, because the probe's other arguments are all positional and scripts/measure calls it that way. The cost is that a caller who wants the light view has to spell out the minutes too. I'm stating this in the usage text and in the header comment as `[minutes [light]]`.

There are edge cases. Any sixth word other than "light" quietly means the web engine view and is not rejected. It may be worth checking that scripts/measure spells it exactly. A bad minutes value still fails through the `intervalMinutes <= 0` check. A test should cover several cases: seeding with five arguments leaves `LightPageView` off; seeding with "light" turns it on; seeding with 6 and another word leaves it off; and seven arguments fall through to `Usage`. The measure script itself probably needs updating to run both views.